The blank source row of 0xFFFF words sits at 0xC7DFC000, which falls inside the print log's SDRAM area (0xC7D00000–0xC7DFFFFF). A full log and the blank row would overwrite each other. The row needs to live outside the log's area, and the tests that check the blank row stays untouched must keep following it wherever it sits.

PRINT_BLANK_ROW is defined as 0xC7DFC000 with 8192 words. Those 16 KiB fill the top of the print log's range, so a log that grows to its end corrupts the row, and writing the row would clobber the log. I'm moving the row past the log's area, next to the blank level row at 0xC7E00000. It goes behind the DSP's table staging buffer, at 0xC7E0C000, and below the tone curves at 0xC7E40000. The header comment should say why the rows and the staging buffer share that gap.

The PrintLineTables test LongTableEntriesStageOnlyWhatTheDownloadCopies hardcodes 0xC7DFC000 twice. First it fills the first 16 words with 0xFFFF. Then, after SendTable3 and SendTable7, it checks those words are still 0xFFFF, which confirms that tables 24 and 114 (20000 bytes) don't spill into the blank row. With the literal, the test would keep watching the old address and no longer guard the real row. So both places should refer to PRINT_BLANK_ROW instead.

The new address lies behind the staging buffer, so this check matters more than before. An oversized staging copy would now run straight into the row. Other code and tests that still use the old literal need a search.